An update file entry is only judged valid in narrow cases. When fields such as filename, location or url arrive as numbers or booleans, they should count as their text form, not as missing. Validity should rest on the version given alongside the entry, never on a "version" key inside its values.

MZU::UpdateFile is built from a Version plus a QVariantHash of values, and its validity check probably reads fields from that hash in a way that only accepts real strings, and may also look at a "version" entry there. I want to pin down the intended behaviour. Values decoded from JSON can be numbers or booleans, and these should be taken as text. The authoritative version is the separate Version argument, so a stray "version" key in the hash, here 0, must not change the result. The production side still needs a look to confirm it converts each field to a string rather than checking its type.

The test builds one hash with 'version':0, 'filename':7, 'location':true and 'url':'a b', then checks it both ways. With Version("1.0.0") the entry must be valid, so non-string fields and a url containing a space are accepted. With Version("0.0.0-x") the same values must be invalid, so the given Version alone flips the result. Reusing the object() helper keeps the JSON input short.